The end-to-end buildings test writes each study building's riser diagram to DXF and reads it back. It never checks the printed riser. Tiled riser printouts on A4 and A3 landscape can cut a label at a page's edge, can print text too small to read, or can put the same label on two pages. The test should also print every building's riser as tiles on both papers to a PDF and read that PDF back. Every word must lie within the part of the drawing its page draws and be at least 2 mm high, and every label must land on exactly one page.

At present the buildings test, for each building, builds the riser, writes it with WriteRiserDxf, compares it against the expected files and calls ReadBackRiser. Then it moves on to the boiler room. The printed side of the riser is never exercised on real buildings. The unit test for tiled pages uses a synthetic end-fed building of 12 or 30 levels, with or without long owner names. Real study buildings can have longer labels, more loops and odd boiler positions. A layout that clips a label at a tile's edge, or shrinks text below legibility, could pass the unit test and still ship.

I'll add a helper, PrintRiserTiles, next to ReadBackRiser. It runs for both RiserPaper::A4 and RiserPaper::A3. For each paper it lays the pages out with LayoutRiserPages in Tiles mode. It then prints through a QPdfWriter set to that paper's landscape size with zero margins and draws each page with PaintRiserPage. The title block comes from RiserTitleOf with fixed Greek strings and a fixed date, so the output does not depend on the clock. Printing through the real painter, rather than just inspecting the layout's RiserSheet data, matters because clipping and font size are only proven by what the PDF ends up holding. The layout checks already live in the gtest suite.

Reading back uses the shared helpers SmallPdfWords and PdfWords, probably from the GUI test support. Any word under 2 mm fails via the QCOMPARE against an empty list. For position, each word's box is converted from points to millimetres. It is then tested against that sheet's part.within box, mapped through RiserPageTransform, intersected with l.drawing, and widened by half a millimetre for rounding. Words at or below the title block's top, less that same tolerance, are skipped, because the title block lies outside the drawing area by design.

Uniqueness is checked from the layout itself. For every text in riser.texts I count the sheets whose part.texts flag it. Each count must be exactly one, so that no label is dropped and none is duplicated across tiles. The failure message uses the label's text, which makes the offending label easy to find.

Because PrintRiserTiles is a void helper built on QCOMPARE and QVERIFY2, a failure only returns from the helper. So right after calling it I check QTest::currentTestFailed() and return, rather than go on to the boiler room with a failed riser. For debugging, when TERVAN_KEEP_RISER is set I copy each PDF to that prefix with the paper's enum value appended, so someone can look at the printed tiles. The temporary directory then removes its own copy.

The file needs QFile, QPainter, QPdfWriter and network/riserprint.h. I have to be careful with the new helper's comment block. It sits after ReadBackRiser's existing comment, so the ezdxf description ends up above it. That ordering wants a tidy-up, because the comment belongs to ReadBackRiser.